Windows that open beside a parent, or alone, do not fit the screen well. A window that has not yet been shown is placed at a size unrelated to its content, and without its frame counted, so its title bar and borders can fall outside the work area. New windows should open as large as their content asks, up to what the screen allows, with the whole frame inside the work area.

Today placeWindow measures the frame from the window, or from its parent when the window is hidden and has one. It then asks placementBeside for room the size of window.size() plus that frame. Before the first show, window.size() is not what the content wants. By the comment I plan, it is the two thirds of the screen a window takes by itself. A hidden window with no parent also probably has no frame yet, so the margins come out null and the placement forgets the title bar. I will size an unshown window from sizeHint(), expanded to minimumSizeHint(). A visible window keeps its current size, so re-placing it does not jump.

When the margins are null and the window is hidden, I will assume a typical frame: 4 pixels on the sides and bottom, 32 on top. A visible window with a null frame keeps zero margins. The resize also has to happen every time, not only when the inner size differs, since before show the size must be set. The minimum size hint stays the floor. A test should open the fill window alone and from the circuit window. It should check that frameGeometry lies in the available area and that the height reaches the smaller of sizeHint's height and nine tenths of the area.